When far more client connections are open than the daemon's select set can hold, and most of them sit idle, a newly arriving client can wait a long time before it is served. It depends on where the idle connections fall in the rotation. New clients should be answered promptly, however many idle connections are open, so that a crowd of quiet clients cannot starve active ones.

The select set in the daemon loop holds at most kMaxSelectSockets sockets. The fixed listening and datagram sockets come first, and the remaining room goes to a window of connections that starts at `rotation`. Today `rotation` advances by only one per pass, and every pass waits up to kSelectTimeoutMs. With hundreds of idle connections, most passes time out with nothing ready. The window then creeps forward one connection about every second, so a connection outside it can go unexamined for a very long time. I suspect the readable listening sockets still get through, but a new connection's request is probably stuck until the window reaches it.

I will advance `rotation` by `taken`, so each window starts where the last one ended. While the connections do not all fit, I will also use a short timeout, so that the whole ring is swept within moments. When everything fits, the normal timeout stays, so there is no added wakeup cost in the common case. I also need to check that the more frequent timeouts do not make IdleSweep misbehave. The test should open 300 idle connections, alternating between the nfs and mount ports. It should then require several successive portmap clients to each get a NULL reply in under 3000 ms.